When the program runs under a file-size limit (ulimit -f), a write that goes past the limit kills it with SIGXFSZ. The caller gets no answer, and a temporary file can be left in the folder. Instead, the write should simply fail. write_resume should answer "false", and generate_resume_pdf should answer its error JSON ("Error: File too large"). The earlier file at the target path must stay as it was, and no temporary file may remain.

By default, a process that writes past RLIMIT_FSIZE receives SIGXFSZ and is terminated. So a command in the middle of a durable write dies between creating its temporary file and renaming it. The caller sees a signal instead of an answer, and the half-written temporary stays behind. The durable-write code already turns a failed write into cleanup and an error. The problem is that the process never reaches that path, because the signal ends it first.

The fix I want is to ignore SIGXFSZ when the programs start. Then write() returns EFBIG, and the normal failure path does the rest. It removes the temporary, leaves the target untouched, and each command answers its existing failure form. Installing a handler around each write, or checking the limit before writing, would both be worse. The size of a sealed or generated file isn't known ahead of time, and the check could go stale before the write happens. Ignoring the signal once covers every write, including ones added later. The durable-file layer should still get its own test in a forked child that sets the limit and ignores the signal, and that test should expect EFBIG. The same layer also needs to clear away temporaries that a killed writer left behind.

At the command level, I'll run write_resume and generate_resume_pdf in a child process with a 4096-byte file-size limit. That needs a test helper that runs a command under a given limit and timeout. The content is 64 KiB of pseudo-random letters, so the sealed output can't stay under the limit by shrinking. The test pins down a clean exit status of 0, "false\n" for write_resume, and the exact error JSON for generate_resume_pdf. It also checks that the folder holds only the fixture entries and that both earlier files still have their old bytes.